Every entry in a typed record carries a full value object, including its own string, even though most entries are plain 32-bit numbers. Building records and feeding them into the format statistics therefore spends time on moving, swapping and clearing strings that are almost always empty. I want typed records stored compactly, so that numeric entries cost no more than an address, a type and a word, while text stays available for string entries. Merge order, duplicate-address ordering, sorting and reuse of one record across calls must behave exactly as they do today.

Today a `TypedRecord` is a sequence of `AddressTypedValuePair`, and each pair holds a whole `TypedValue` with its own `text`. `TypedRecordBuilder` reuses old entries to keep their string capacity: it tracks `used_` and `room_`, and `addAtSlot` hands back a `TypedValue&` that the caller fills in. `finish` then either appends the expanded bits after the slots or merges from the back by swapping pairs, and sorts when the runs are out of order. Every expanded bit writes a type, a number and a cleared string. Readers such as `FormatStatistics::add` reach through `pair.value` for every entry.

I am replacing the pair with a small `TypedCell` that holds an address, a type and a 32-bit word, and keeping text in storage owned by the record, which `record.text(cell)` reads. For callers that still want a `TypedValue`, `record.value(cell)` rebuilds one. The builder then needs entry points that say what is being added: `addNumber(address, type, word)`, and `addText(address, fill)`, where `fill` appends into a string. Once cells are trivially copyable, the capacity-saving swap merge is pointless. `finish` can copy the expanded cells after the slots and then use `std::sort` when the input is out of order, or `std::inplace_merge` when two ascending runs overlap. Because `start` now clears the record, a shorter record built into the same vector cannot leave anything from a longer one behind.

Edge cases need care. A slot and an expanded bit can share an address. `inplace_merge` is stable, so the slot's value still comes first, and that should keep "9:i:-1 9:u:9" intact. A run whose first address is above UINT32_MAX - 31 wraps around, which already marks the record out of order, so it gets sorted. Sorting is not stable, but the out-of-order test uses distinct addresses.

In this test file, `show` has to iterate over `TypedCell`, print `typeLetter(cell.type)` and take the value from `record.value(cell)`. The builder tests move to `addNumber` and `addText`. They should still check merging into place, the 0xFFFFFFFF word under type I printing as -1, reuse with a shorter record, and sorting of an out-of-order run. The typify functions and the statistics code change alongside this.